The Vantorel product, the MongoDB-to-database family, is currently an empty shell. It creates no session object factory, no MongoDB factory and no target-database factory, so its command line starts without any of the objects it needs to convert data. Vantorel should work like a real product. It should provide its own session objects and own a MongoDB factory and a target-database factory for the whole run, and its command-line processing should use those factories. That way a MongoDB-to-database conversion launched from the command line actually has something to run with.

Right now TVantorel::CreateSessionObjectFactory returns nullptr. CreateObjectFactories and DestroyObjectFactories are empty. RunCmdLine builds a TVantorelCmdLineProcessor from the arguments and SessionFactory() and executes it, but nothing MongoDB- or target-related reaches that processor. The base TConvertApp probably calls these hooks during setup and finalization, which means the product currently offers no factories at all. The destructor already calls Finalize(), and that is probably what drives the destroy hook.

Here is the plan. The session factory hook registers the creatable classes and then returns a TVantorelSessionObjectFactory. Registration goes there because it has to happen before any session object is created. TVantorel keeps two private unique_ptr members, one for TMongoConvertObjectFactory and one for TDBConvertObjectFactory. The create hook allocates both and registers them globally through SetMongoConvertObjectFactory and SetDBConvertObjectFactory. The destroy hook does the reverse. It clears the global pointers to nullptr first, so nothing is left holding a dangling pointer, and only then resets the owned objects. I also hand the raw pointers straight to the command-line processor, so it does not depend on global lookup. Read-only accessors on the class let other code reach the factories.

In the header I forward-declare the two factory classes and include memory. Because the members are unique_ptrs of incomplete types, I can't keep the inherited constructor. I need a constructor declared in the header and defined in the source file, where the factory headers are complete, because the member destructors are instantiated from the constructor.

Tests should check three things. After setup, the accessors and the global registrations are non-null and agree with each other. After finalization, the globals are null. The processor receives the same instances.